The TMX recorder's live monitor path has no tests: starting the monitor, reading combined monitor data, and reading picture blocks. The family's code is being moved onto shared frame helpers, and TMXGetPictureData is among the functions touched, so this path could change without anyone noticing. I want a test that fixes its current behaviour: the command sent on start, how audio and picture blocks are split and classified, what a short reply returns, that a "no data" picture read leaves the caller's buffer alone, and how a refused start is reported.

TMXGetPictureData is being reworked along with the rest of the family. File count and delete now go through the frame's fileCount and deleteFile, and the explicit current-device check and raw request call in the picture read are being replaced. None of that has a test around it. The monitor functions are exactly where a refactor can quietly change byte offsets or status mapping. A new test beside the recording-start test is the right guard, before anything else is moved.

I'll script the fake device's answers and check what comes back. TMXStartMonitor must return RECUSB_OK and send IOCTL_TMX_START_STREAM as its last command. For the monitor read, I script a 1031-byte reply: RECUSB_DATA_READY first, a marker 0x44 at byte 4 (the first audio byte), and the picture end marker 0xFF 0xD9 at bytes 516+99 and 516+100. The call should return RECUSB_DATA_READY, copy the audio so audio[0] is 0x44, and set info.kind to 2 with position 99. Position is a packed field, so I cast it to int before comparing rather than let the macro bind a reference to it. A 100-byte reply scripted as a failure must give RECUSB_COMM_ERROR.

For picture reads, the scripted answer is 516 bytes: a status byte, three zero bytes, then the block. A block that starts with 0xFF 0xD8 must return RECUSB_DATA_READY, classify as kind 0, and copy its bytes, which I check through block[1] being 0xD8. The edge case I care most about is RECUSB_NO_DATA. I fill that answer with 0x77, clear the caller's buffer first, and require block[10] to stay zero. This checks that the answer is not copied when the recorder has nothing yet, which is easy to break if the copy is ever moved ahead of the status check.

Last, I script status 243 through IOCTL_TMX_GET_LAST_STATUS and require TMXStartMonitor to return RECUSB_GENERAL_ERROR, so the way a refused start is reported is fixed too. No production code needs to change for this test. If it fails once the helpers move, that points to the shared frame code, and it needs a look there rather than a change to the expected values.